Reading object member names is slower than it needs to be. Every key is scanned once to validate it, and a key containing an escape is scanned a second time to decode it. Every string scan also builds a throwaway buffer, even when no escape occurs. Keys should be read with as little work as possible, especially the common plain keys. They must decode exactly like string values and be accepted or refused exactly where nlohmann does.

Right now `nextMember` calls `scanString(nullptr)` only to validate the key, then slices it out of `text_`. If the slice holds a backslash, it rewinds `at_` and calls `scanString(&key_)` again. An escaped key therefore costs two full scans. `scanString` also declares a local `unused` string on every call, only to give `escape` a target when the caller keeps nothing. I'll move that string into the escape branch so it exists only when an escape is met. I'll split the control-byte failure from the escape failure. When `escape` fails I return its result directly instead of calling `fail()` again, on the assumption that `escape` reports its own error. That assumption still needs a look.

For keys, I'll add a fast path. If the byte at `at_` is a quote, I measure `plainbytes::plainPrefixLength` from the next byte. If that run ends on a closing quote, the key is a direct view into the text and `at_` moves past it. This relies on the plain prefix never covering a quote, backslash, control byte or anything needing UTF-8 checks, which I believe holds. Otherwise one `scanString(&key_)` both validates and decodes, and failures surface there. The bounds checks cover truncated input. The tests should wrap each literal as a key and check it decodes to the same value. They should also check that acceptance of `{literal:1}` matches nlohmann's.